The BLE central forgets its bond whenever the program restarts, so every run has to pair again. The owner needs to learn when the bond changes, whether through a new pairing or through forgetting it, so it can save the bond and keep it across restarts.

Right now BleCentral keeps the bond in `bond_`, a `std::optional<BleBond>`. `on_keys` sets it when pairing finishes, and `forget_bond()` resets it. Nothing outside the class hears about either change. A caller could poll the bond after each event, but that is fragile. I would rather give the class one callback, set through `set_bond_observer` with a `std::function<void()>`, and fire it from a private helper. That way both places that mutate the bond use the same path.

The observer takes no arguments. The owner can read the current bond back itself, and that read covers the forgotten case, where there is nothing to pass. An unset observer has to be a no-op. In `on_keys` I call the helper after `bond_` is assigned and before `record`/`script_done`, so the observer already sees the new bond. I need to include `<functional>`. Tests should check that the observer fires once on pairing and once on `forget_bond`, and that nothing breaks when no observer is set.